When loading a ".sigx_1" image fails, the loader's error only carries a message string. Whoever catches it cannot tell a bad or unreadable image file apart from other kinds of failure, except by matching on the text, which is partly Chinese and partly English. Every failure while preparing the signed source should be reported as an image problem: unreadable input, scratch files that cannot be written, truncated or malformed records, and oversize key records. Callers can then react to the category, for example with a distinct message or exit status. The message wording should stay as it is.

Today `Sigx_1DownloadFile::PrepareSignedSource` and its helper `MakeWorkDirectory` throw `LoaderError` built from a single string. There are several such sites. One is the failed `mkdtemp` for the scratch directory. Others are the source file that will not open, and the "tmp.sigx" or per-entry ".bin" files that cannot be created, flushed or closed. Records also fail: a key record longer than `kMaxKeyRecord` is refused, a record body that `CopyBytes` cannot fill is refused, the extra-file table header can carry the wrong tag, and an extra record can be shorter than `kMinExtraRecord` or cut short. Each of these becomes a bare message, so the exception says what went wrong but not what kind of thing went wrong.

The cause is simply that the exception has no category, so any caller that wants to treat image failures differently from other failures has to parse text. That is fragile. Some messages are shared with unrelated sites, such as the generic "打开文件失败,路径为:[...]". Others are built from `cutShort` plus details. Some of them have to stay byte-for-byte as they are anyway.

I am giving `LoaderError` a kind argument at construction and passing `ErrorKind::Image` at every throw in this file. I prefer that to a separate exception subclass for image errors. A subclass would make every existing `catch (const LoaderError&)` keep working, but the category would then hide in the type hierarchy. Where the kind is chosen would also be spread over which class each site happens to name. An explicit argument makes each throw state its category at the point where the failure is understood. If the constructor takes no default, the compiler flags any site I forget.

There is one case I weigh. The `mkdtemp` failure is really about the temporary directory, not the image bytes. From the user's side, though, it is still a failure to prepare this image for download. Its message is the same open-file wording as the others. I tag it Image so that all of `PrepareSignedSource` reports one category. The messages themselves, including `formatError`, `kKeyRecordError`, `kSignatureRecordError` and the `cutShort` composites, stay unchanged. Only the constructor call gains the kind, and I rewrap the long lines.

The same constructor change touches every other `LoaderError` site. The signed-record scan and parse (`ScanRecords`, `ParseRecords`, `Reject`), the hex-to-bin conversion, the whole-file read used for hashing, and `PrepareUnsignedImage` all fail on image content or image files, so they get `ErrorKind::Image` too. Any throw sites about the device link or options should get their own kinds. The places that catch `LoaderError` and turn it into a user-visible result still need a look so they actually use the kind. `Sha256OfFile` is called here after each entry is written, and it probably reads through the whole-file helper, so its failures arrive already classed as Image.

A test should feed `PrepareSignedSource` a set of malformed inputs. These are a source path that does not exist, a key record longer than 1024 bytes, a record whose stated length runs past the end of the file, an extra-table header with the wrong tag, an extra record shorter than 10 bytes, and an entry body cut short. Each case should assert two things: that the thrown error's kind is Image, and that its message text is exactly what it was before. A well-formed file should still produce the expected download entries with digests set.